A display list can only be replayed one band at a time, onto a fresh Cairo bitmap canvas per band. Nothing can draw the whole recorded picture in one go onto any canvas, such as a vector surface or a single full bitmap. Without that, there is no whole-picture reference to compare the banded output against, and a glyph dropped at a band edge goes unnoticed.

Today `replay` collects the items that may touch a band and plays each one through `play`, which takes a `CairoCanvas&`. The `State` records and the pools for strokes, fills, tiles, gradients and transforms are read only in the band path. I want a method that walks every item in order and makes the same call on any `Canvas`. For that, `play` has to take the base `Canvas&`. The calls it makes are probably all virtuals on `Canvas`, but I still need to check that. The state-setting ops (scene begin and end, stroke, fill colour, bitmap, gradient, set and multiply transform) then get turned back into the matching canvas calls, and every other op falls through to `play`.

There are two edge cases. A fill bitmap index of `~0` means an empty bitmap. A gradient with that index is skipped. In the test helpers, a comparer should draw the list whole, then render it in bands of several heights, including a whole-height band, and report the first difference. A case should pin down a turned bold vertical glyph whose corner alone enters a band, because Cairo's rough glyph culling can miss it.